The notifications page of the mailbox editor needs protection against two quiet ways of damaging data. First, a notification may hold a From value the time picker cannot show: Bruno's box stores 480, which the list shows as "04:80" while the picker stays empty. When the administrator edits something else on that row and applies, the stored From must go back untouched. Only a time the administrator actually sets should be sent. Second, editing one field must not send the box's names or raise a name-synchronisation question. This holds even after the page was opened from its tab and the box was switched by number. Both need regression tests.

The page shows notification times in a QTimeEdit. The server stores them as plain numbers, which read as hours and minutes. A value like 480 reads as 04:80, which is not a time of day. The list control can still show the text "04:80", but the picker has nothing valid to show, so it stays blank. The risk is that apply reads the blank or clamped picker and writes some normalised time over the server's 480. That would change the notification's meaning even though the administrator only touched Maximum Times. The To picker on the same row shows "10:20" and is also left alone, so it must not appear in the update either.

I want a parameterised test with two cases. In one the From picker is left alone. In the other its hour section gets two Up key presses, which from an empty picker should land on 02:00 and go out as "Nf_6_From {200}". Both cases type 5 into IDC_MAXIMUM_TIMES and apply. There must be exactly one UpdateUA, and it must carry "Nf_6_RepeatCount {5}" and no Nf_6_To. In the untouched case it must carry no Nf_6_From at all. A GetUA for Nf_6_From, split with CTclList, must still report 480 as its fourth element. I check the server's reply and not just the absence of a key, so that a separate write path cannot hide a change. No message box may appear in either case: a blank picker is not an error.

The test drives the picker with real focus and keys rather than calling setTime. That way it goes through whatever change-tracking the page uses to decide whether the field was touched. If the page keys off the editor's signals, a programmatic set might behave differently from a user's edit, and the user's path is what matters.

The second scenario concerns directory synchronisation of names. With m_offerDirectorySync set, the sheet opens on box 106 at page 0. The notifications tab is reached by a real mouse click, so the page is created lazily. The test waits until the page has loaded 106. Typing 101 into IDC_MAILBOX_NUMBER then reloads Bruno's box. The administrator tabs out of IDC_NAME1 and through the next field without changing anything, edits the variable of the only notification and applies. Probably the leaving of a name field, or the reload after switching boxes, marks the names as changed or asks about synchronisation. The expectation is exact: one update, "UpdateUA 101 4 Nf_6_Variable {5550101} ", and no boxes. The exact string also pins the stamp and rules out stray name keys.

This scenario depends on timing, since the page loads only after its window settles. So I use waitUntil with a generous limit on the mailbox number, the list being enabled and the item count. Fixed waits would be fragile. I also assert that the active page really is the notifications page before going on.

The new includes are tcllist for the split, QApplication for the focus widget, and QTabBar and QTabWidget for the click. Related tests in sibling pages (menus, auto schedule, system parameters) are being tightened in the same spirit: untouched values go back as they came.